The writer can only put a labyrinth it generates itself (from a seed) into the image. A labyrinth made elsewhere, such as a layout read from a description, cannot be written. It should be possible to write such a layout with the same checks, text block and read-back as a normal click. Any cell value that cannot be stored should be refused, with the cell named, rather than silently written wrong.

Today the only way from a model to bytes is encodeRooms, which drives generation with a Random and WriterState and writes into a reused stream. A layout already decided arrives as a DecodedStream of cells, and nothing turns that back into records. I am declaring encodeCells in this header. It takes cells, not a Labyrinth, because the decoder already has that shape and a layout is naturally expressed in it. It emits each record per kind, gives the start and item records their fixed bytes, and appends the trailing 0. Since this header now names DecodedStream and Result, it needs the decoder and result includes.

Values can overflow: an area beyond a nibble, or a link outside the record's range. Rather than bound-check every field, I plan to decode the produced bytes in an image prefixed up to roomDataPos and compare each cell with what was asked. A mismatch becomes an error naming the cell. writeLayout in the session then reuses the click's preparation and finishing steps. Tests should round-trip a valid layout byte-exactly and reject an out-of-range area or link with the cell named.